Several test sources don't match the output of the project's formatter. In this file, the include block is out of alphabetical order and the initializer list of script values has ragged column padding. Bring these files into line with the formatter so later reformat runs stop producing noise in unrelated changes. Behaviour must not change.

This IDE scenario test includes "tests/harness/harness.h" before "support/registry.h". Include sorting puts the support header first, so the two need to swap. Order does not matter here because each header stands on its own, but I'll confirm that registry.h doesn't quietly rely on harness.h being included earlier. The ScriptValues initializer in Script is padded to align its two rows, but the second column has one space too many for the longest first-column entry. Tightening that padding is the only other edit. The keys and values stay exactly as they are: APPNAME, INSTALLDIR, PROMPTINSTALLDIR, CHECKPREVVERSION, SUCCESSMESSAGE and DELPHIVER set to D4.

I am fixing this by running the formatter rather than hand-editing, so the result matches what the tool produces. The other tests get the same pass, where it packs or unpacks initializer lists and rewraps long calls. No test needs to change, because nothing semantic moves. The check is that the suite still builds and passes, and that running the formatter again changes nothing.